On the 6581, the loud resonant saw (resonance 15, low-pass) at FC $180 still misses the chip in the harmonic comparison. The chip's broad top runs from the sixth harmonic to the twelfth. Ours has the eighth harmonic about 4 dB under the chip's, and the sixth sits near -1 dB where the chip gives about 6 dB. The "FC $180 H6" and "FC $180 H8" rows therefore stay open. I want that region brought toward the chip, at least closing H8, without losing any row that already matches at lower cutoffs.

The resonant low shelf is a table with one point every 64 register values, so its seventh point is FC $180. That point is weak now: shelf 0.3, no damping, no steepness and no opening. Its fade runs from 320 and is gone at 384, so the band has effectively died out by $180. The held ("steady") swing is built in rebuild_cutoff_table from the $140 and low windows. In run() that swing is followed with one fixed time, steady_swing_seconds_6581, whatever the cutoff.

The eighth harmonic lies between the two frequencies that matter. As long as the follower spans half a period or more of a low tone, the filter can still move within the period, and H8 stays under the chip. Held over about 20 ms, it reaches the chip. So the problem has two parts. The band at $180 is missing, and the swing is not held steadily enough there.

I will not change steady_swing_seconds_6581 globally. The $140 rows were fitted with it, and changing it would probably disturb rows that already match. Instead the follower becomes a per-register table, steady_follow_table_. It is filled beside the other steady tables and gets a 20 ms time from 352 upward, keeping the old time below that. update_coefficients copies the entry into a member, and run() takes follow_slow from it. In the top window the swing adds steady_swing_top_6581, using window(at, 352, 384, 384, 416). There I also set the share to steady_swing_share_6581 and the damping to a modest 0.12, because the band point already damps the resonance. For the band point itself I move the fade to 384 and the gone point to 448, so $180 carries the band fully and it gives way toward $1C0. The point's values come from a coordinate and random search on the $180 low-pass rows that kept every met row. They are a mostly two-pole rise (steep 0.8125) from 1204 Hz to 11293 Hz, shelf 1.0, damping 0.574, opening 30, a negative top steepness, and half a one-pole cut at 4000 Hz.

Both the header and this file need to change. The header needs the new table and the steady_follow_ member, and both must be sized and reset like their neighbours.

There are some edge cases to check. steady_top is true for every register at or above 352, not only inside the window. Past 416 the swing the window adds is zero, but the damping and share still take the top values. I need to make sure nothing else feeds steady_swing up there, so the override stays inert. When table_stale_ is set, steady_follow_ becomes 0, and the slow follower no longer moves at all. Before, it always had a nonzero rate. That is probably harmless, because the swing itself is zeroed in the same case, but it is worth a look. The 8580 path should be unaffected, since the steady swing is zeroed when the chip is not a 6581. The follower table should still be filled for every fc, or a stale entry would leak in.

For tests, the open-rows list loses "FC $180 H8", because that row should now pass. "FC $180 H6" stays open, since it only rises from about -1 to 2 dB of the chip's 6. The comparison should confirm that H8 at $180 now matches and that every row met before, especially at $140 and $0C0, still matches. A check that the follower time below 352 is unchanged would catch an accidental global shift.